Signals across the dialog code start with a capital letter (PictureRead, OutputChanged, CancelRequested, Terminating), the same as ordinary methods, so a reader cannot tell them apart. Signals should follow Qt's lowerCamelCase convention, and every connection and test should be updated to match.

In this test helper file, SelectPictureAndWait and FinishPictureRead wait on the dialog's PictureRead signal through a QSignalSpy. The signal is being renamed to pictureRead as part of a project-wide move to lowerCamelCase signal names. The goal is that a connect call or spy can be told apart from a plain method call at a glance. A pointer-to-member that names the old signal no longer compiles, so both spies here have to follow. The waits stay at 30000 ms and the return values stay as they are. Only the name changes.

The rename also reaches PictureSelector's read signal, the outputChanged and progressChanged signals on the single-picture and batch commands, cancelRequested and openRequested on the status bar, and TerminationWatcher's terminating signal. The application code that connects pictureRead and terminating needs updating too, along with any other test file that spies on these signals. Methods such as SelectPicture and InfoReader keep their capitals. The existing tests that wait for a picture read are the check: they must still build and pass.